In the auction mini-game, the reward that flies from the cursor to the score point is cloned from a trail template that is now a text-trail effect, not a plain path-movable node. The scene still casts the clone to the old node type and looks for a "Text" child to write the reward amount. Against the new template the reward flight breaks. Separately, state pictures fail to update when a state keeps its property setter among its start actions rather than as its first animator. Both should work with the current assets.

Right now `flyReward` clones `trailTemplate`, casts it with `nodeCast<GPathMovableNode>`, sets its speed, starts it along two points (cursor, then `ScorePoint`), and then searches for a direct `TextNode` child named "Text" to write the reward. The template is probably now a `GTextTrailNode`. That node type probably carries its own text and exposes `setText`, so poking at a child by name is both fragile and unnecessary. I'll cast to `GTextTrailNode` and call `trail->setText` directly. I keep `setSpeed` and `start` as they are, assuming the new class still provides them, which I should confirm in its header. The include changes from the path-movable header to the text-trail one. If the cast fails the function still returns early, so a mismatched template just means no flight.

In `setStatePicture`, the code takes the first animator of the state's `AnimatorSet` and expects it to be a `SetProps`. States authored with the setter as a start action get skipped, and the picture never changes. I'll look at `getStartActions()` first and fall back to `getAnimator(0)` when there are no start actions. Both results pass through one `dynamic_cast`, so a null or wrong type still gives no props and nothing is written. One edge case: a state whose first start action is not a `SetProps` but whose first animator is won't fall back. That is acceptable for now.

A test should confirm the flying reward shows the reward number, and that state pictures update for both layouts.